When the output folder sits on a file system that cannot lock (flock fails with something other than EWOULDBLOCK, such as ENOLCK), a run still deletes leftover partial temporary files. It cannot know that no other run is writing there, so it may delete a live run's in-progress files. On such file systems a run should neither refuse to start nor tidy.

Claim opens the folder and tries a non-blocking exclusive flock. Today it throws only when the call fails with EWOULDBLOCK. Any other failure, ENOLCK included, falls through to the cleanup. That cleanup matches names against the partial regex and removes them, on the assumption stated in the comment that no other run holds the folder. That assumption holds only if the lock was actually taken. With ENOLCK we learn nothing, yet we still delete what could be another run's temporary files. The fix is to treat every flock failure as "don't tidy". EWOULDBLOCK still throws the existing message. Any other errno returns early and leaves the folder alone. I also reword the comment to say neither thing happens.

I considered throwing on ENOLCK too. That would make lock-less file systems unusable, so I prefer to return quietly. The descriptor in lock stays open in that case. That seems fine, though whatever later closes lock probably deserves a look. A test should pin down three cases. Under a held lock, the run still throws. With the lock acquired, stale partial files are removed. With flock failing for another reason, the run proceeds and leaves partial files in place. Simulating ENOLCK probably needs a hook or a special mount.